A hex record containing a non-ASCII character such as "ö", "€" or an emoji is measured and described in bytes rather than characters. The length check and the fault messages therefore disagree with the columns an editor shows, and they name stray bytes like "the byte B6h". Lengths should count characters the way the fault columns already do. A character that is not a digit should be named the way a user sees it: quoted when printable, by code point when it shows no glyph, and by byte only for controls and invalid UTF-8.

Today the parser checks a record against 2n + 11 in bytes. Shown also takes a single char, so a multi-byte UTF-8 character in a digit position is reported by one of its bytes, and the reported column can be wrong. A line like ":02000000ö12B8" has the 15 bytes such a record needs but only 14 characters. A two-byte mark such as "ö" currently leaves its second byte where the count begins, so the count is reported as column 1 holding the byte B6h. The columns already count UTF-8 characters as one, so length and naming should follow that rule. The fix is to skip the mark as one character and index the fields within the body after it, so kCountPos through kDataPos shift down by one, while kFrame still includes the mark.

Every field character must be an ASCII digit, so up to the first fault each byte of the body is one character. That keeps the byte offsets valid without decoding the whole line. Shown should take the string and a position and use platform::CharBytes to find the character's length. It then decodes the code point and prints invisible ones (soft hyphen, zero widths, bidi overrides, BOM, tags) as "U+XXXX", because quoting them would show nothing or reorder the text. Tests should pin down the character-based length messages, faults on multi-byte characters in the count, data and checksum, a mark that is not the first line's, and ASCII controls still reported by byte.